The print setup dialog and the print page form are not yet available in the application. Their form classes are not registered at startup, so the print setup dialog cannot be created with the other dialogs. Printing has to be reachable, like the other windows that are already built.

RegisterAllUnits fills a table of named registration steps, each with a rank above plat::rankApp. For example, "InfoWindows" at rankApp + 33 registers TfVst and TForm1 with vcl::RegisterClasses. Neither print form is in that table, so their classes are never registered. CreateForms does not create fSetupPrint either; its comment still lists it as unbuilt. I add a "PrintPage" step at rankApp + 34, right after the last app step and before the utility units. It registers TfSetupPrint and TfPrint together, since they belong to one printing unit. This follows the existing one-step-per-unit pattern and avoids squeezing them into an unrelated group.

Alongside this, CreateForms creates fSetupPrint after fCorre, and its comment marks fSetupPrint as built. The main window test fixture now deletes app::fSetupPrint on teardown. TfPrint is only registered here; whether it is ever created at startup still needs a look. A test should confirm that fSetupPrint is non-null after CreateForms and that teardown does not leak it.